The dose window reads its typed numbers too leniently. In the exposure quantities and the depth fields, "5O" is taken as 5, "2,5" as 2, and an empty depth as the surface. A dose is then worked out from a number the user never meant, and nothing says so. Any text that is not wholly a number should be refused instead. The refusal should name the field and quote the typed text in the edition's own words, and the figures of the last accepted exposure should stay. Blanks around a number remain fine.

Today `TypedExposure` builds an `Exposure` by passing each field's text through `ReadNumber`. `ShowDoseAtDepth` reads the from and to depths the same way, and `TypedTubeOutput` does too. As the wanted behaviour describes, that reading takes whatever leading number it finds. A typo like "5O" or a decimal comma like "2,5" becomes a smaller, plausible value, and the calculation goes ahead quietly. An empty from-depth becomes a depth at the surface. The only guard in `TypedExposure` is the explicit check that mAs is not empty when the tube-output way is chosen.

I want one reading that accepts a text only if the whole of it, blanks trimmed, is a number. When it fails, the message line should say which field and what was typed. Since the map window and the side windows need the same thing, I'll put a small helper on `SideWindow`. It takes a field and a caption, reads the text whole, shows the not-a-number message on failure, and returns an optional. The map window's `Coordinate` already guards with a whole-text check and turns a failure into NaN, so that the point's check rejects it later. I could do the same here and let `Exposure`'s range check catch the NaN. But that refusal would come out as an out-of-range message with a meaningless value and without the text the user typed. So I'll refuse at the moment of reading. The map window's profile depth can move to the same helper.

In `TypedExposure`, each branch returns early when its number is missing. The names passed as captions are the same message ids that `Exposure`'s refusals use (`ExposureTubeOutput`, `ExposureMas`, `ExposureOutputDistance`, `ExposureKap`, `ExposureEsak`, `ExposureAirKerma`), so the user meets one vocabulary. The tube-output branch reads three fields. I'll chain them so that mAs is read only if the output was read, and the distance only if mAs was. That way the line names the first bad field instead of having a later message overwrite an earlier one. The mAs-empty check stays first. For the depths, the caption is the "dose at depth" caption followed by "from" or "to" in parentheses. An empty to-depth still means a single depth, but an empty from-depth is now refused. `TypedTubeOutput` switches to the whole reading and keeps only the positive test. I am counting on the whole reading never yielding an infinity or NaN, which still needs a check; otherwise the `isfinite` test has to stay.

There are edge cases worth pinning down. "1e" and "0x10" must fail. "1,5e3" must fail rather than read as 1. An empty air kerma must be refused with the typed text quoted as empty. " 50 " must pass. A subnormal like "1e-310" must still read, because a strtod-style underflow flag must not count as a failure. After a refusal the incident air kerma field must keep its previous value, and the dose-at-depth field must stay empty.

The tests should apply an exposure first, then type each bad text into the air kerma field. Each time, they should check that the message equals the edition's not-a-number text with the field's name and the typed text, and that the kerma figure is unchanged. They should do the same for "5O" in the tube output, then confirm " 50 " clears the message. For depths they should check "5,5" and the empty text against the combined caption, and then that "1e-310" gives a dose. The thickness test's "2O" case should now expect the not-a-number refusal too, and should also cover "20 cm" and "2,5".

The message id and the whole-number reader have to exist in the shared code and in both editions' text tables. Those still need a look to confirm they are in place.